When an NF-e that omits the issuer's country (cPais/xPais in enderEmit) is read and written again, the output gains cPais 1058 and xPais BRASIL. The same happens for a Brazilian recipient whose country name is missing. The round-trip tests currently excuse this for the issuer with a listed exception. The rewritten document should match the original: a country left out of a Brazilian address should stay out. The exception should then be dropped and both cases covered by tests.

Right now LerEndereco fills in cPais 1058 and xPais "BRASIL" whenever they are missing and UF is not "EX". The writer has no record of what was actually in the document, so it writes both fields. That is why the round-trip test needs the kExcecoes entry that accepts an added enderEmit/cPais of "1058" and xPais of "BRASIL". I want to keep the default in the model, because consumers probably expect a Brazilian address to carry its country. So I won't stop the reader from filling it in. Instead, DadosEndereco gets cPaisPresenca and xPaisPresenca. The reader records whether each field was present before it applies the defaults, and MontarEndereco skips writing a field whose presence is pdAusente. The two flags are independent, so a document with cPais but no xPais keeps its cPais. A foreign address ("EX") gets no defaults, and its absent fields were already left out. Now they are also marked absent, which is consistent. A model built in code and never read keeps the default presence value. Whether that counts as present needs a look.

For the tests, I remove the issuer exception. I add rewrite cases on the n400 sample: one strips both cPais and xPais from enderEmit, and another strips only xPais from a Brazilian enderDest. The test CadaValorQueOLeiauteAdmiteVoltaComoVeio then checks that each one comes back exactly as it was read.